When a typed new folder cannot be created, the folder dialog shows its warning by running a nested modal loop. That holds up everything else waiting in the event loop until the box is answered. The warning should still appear over the dialog, which stays open with the typed text intact, but without blocking other pending work.

In FolderDialog::accept, if the typed path is not an existing directory and either exists as something else or mkpath fails, the code calls QMessageBox::warning with the native-separated path and the obstacle reason, then returns. It does not call the base accept. The static warning runs its own exec loop, so accept does not return until the user dismisses the box, and other queued events and timers are held back in the meantime. The rest of the app is moving to callback-style dialogs such as ask and asynchronous save-folder requests, and this blocking call no longer fits with them.

My plan is to build the QMessageBox on the heap with the same title, text and Ok button, parent it to the dialog so it still shows over it, set WA_DeleteOnClose so it frees itself when closed, and call open() rather than exec(). Nothing waits on an answer, so no callback is needed. Because accept still returns early, the dialog stays open and keeps the typed text.

The test should check three things:
- the box appears with the expected text,
- the dialog is still visible afterwards with the name edit unchanged,
- control returns without anything having to answer the box from inside a nested loop.

Driving the box through the old polling timer will probably no longer be needed.